A browser backend is being added next to the SDL and headless ones. The device's screen size, key codes and message construction are currently restated separately in each backend, and the window code hard-codes the 240-pixel width. These facts should live in one place that every backend shares, so the backends cannot drift apart.

Today the SDL backend keeps its own `Message` helper, which builds an MSG aimed at `platform::MainWindow()`. The new web backend needs the same helper to turn keys, mouse and touch into device messages. The natural place for it is the window file, next to `MainWindow` in namespace `platform`. Keeping an anonymous-namespace copy in each backend is the alternative the code suggests, but two copies could end up targeting different windows. Once the helper lives here, the SDL file can take it with a using-declaration.

`GetWindowRect` reports the window as sitting below the 26-pixel task bar, and its right edge is a literal 240. That should come from the shared `kScreenWidth`, so I'll include the device header. The bottom value of 294 stays as it is. A test should check that `GetWindowRect` still returns 0, 26, 240, 294 for the main window and fails for any other window or a null rect. It should also check that `Message` sets hwnd to null when the window has not been created.